When a report is written to a path whose folders pass through a symbolic link in a sticky, everyone-writable folder such as /tmp, that link is followed even if neither the caller nor the folder's owner owns it. Such links should be refused wherever they appear in the path.

Today `OutputTarget` applies the protected_symlinks-style check only to the final component. A link at the end of the path that sits in a sticky, world-writable folder is followed only when the effective uid or the folder's owner owns it. Links among the folders before it are followed as usual. So a path like a link in /tmp pointing elsewhere, followed by a file name, lands wherever that link points, whoever made it. I want the same ownership rule for every link on the way. I also want it to hold whatever the kernel's own setting is, since the kernel setting only covers final components and may be off anyway.

The resolution code probably needs to walk the path one component at a time, checking each link against the folder that holds it, and fill `refusal` at the first link that fails. The comment on `OutputTarget` has to say that. Edge cases are chained links, relative link targets, and a link whose folder is sticky but not writable by everyone. Tests should pin down two things. A foreign-owned folder link in a sticky world-writable folder is refused with a non-empty `refusal`. The same link owned by the caller, or sitting in an ordinary folder, still resolves to the real file.